The dask path has no way to convert many small files whole. Each one has to go through the range-by-range calls, which is wasteful. We want a single native call that converts a batch of small files. It should write each output under a fresh temporary name, flush it, and rename it over the target. It should also catch inputs that changed since they were measured and report which file failed and why.

Today the module's function table offers _convert_range_held and _write_held for textmend.dask. Those work one block at a time against a file descriptor and offset. For many small files, that means a separate round trip per file and no atomic replacement of each output. I am registering a convert_whole_files entry point, declared in the header and implemented beside measure_range. It takes a list of (input, size, st_mtime_ns, temporary prefix, output) tuples, plus a target and a keyword-only undo_double.

Each attempt gets a random suffix from getrandom, so a task that reruns after its worker was lost never meets the temporary file the lost worker left behind. The result is None on success. On failure it is (index, 'changed' | 'input' | 'temporary' | 'rename', errno), and the failing file leaves nothing behind while the files after it are left untouched. Tests should pin down:
- the changed-input detection by size and mtime,
- cleanup of the temporary file on each failure kind,
- the index that is reported,
- that files after a failure are left as they were.